Today kowacht can only list duplicate files or, with --trash, move all but one copy of each to the trash. That frees space but removes paths, which is often unwanted: scripts, projects or backups expect every path to stay where it is. Users want two more ways to handle duplicates. In one, every path stays a separate file but the copies share their storage on filesystems that support it. In the other, the copies become hard links to the kept file. Both should work with --keep-in and --dry-run, and the exit status should say when not everything could be replaced.

Right now the option parser knows one action on duplicates, --trash. It sets options.trash, and the final check in parseKowachtOptions rejects --dry-run or --keep-in unless trash is set, with the message "--dry-run und --keep-in gehören zu --trash". The help text describes --keep-in, --dry-run and exit code 4 only in terms of the trash. So the parser has nowhere to put a request to replace duplicates in place.

I am adding two long options, --reflink and --hardlink. Each gets its own entry in the LongOnly enum, in kLongOptions and in apply(), next to TrashOption, and each sets its own bool in KowachtOptions. I am not making them values of a single --action option. The existing flags are all separate no-argument switches, and "--reflink" is the word people expect from cp. Three bools can contradict each other, so the parser has to reject any combination. I count them as ints, and more than one gives "--trash, --reflink und --hardlink schließen einander aus". That check comes before the dry-run/keep-in check, so someone who passes two actions along with --dry-run is told about the real conflict first.

The dependency of --dry-run and --keep-in now needs "any action". I write that as actsOnDuplicates(options) in the options header, not as a three-way OR inside the parser. The run code uses the same test when it decides whether to keep records and whether to stream. One helper keeps those places in agreement. The error text widens to name all three options.

Edge cases worth thinking about. --reflink on a filesystem without shared extents will probably fail per file, and the run should then return the existing "not all moved" code rather than abort. That is why exit code 4 now says "verschoben oder ersetzt". With --hardlink the paths really become one inode, so a later edit shows through every path, and owner, mode and times come from the kept file. Both points belong in the help text, because users could lose metadata without knowing it. For --reflink I also note that the kernel compares every byte first, which tells users a file that changed since the scan is not merged blindly. The min-size versus max-size check and the missing-folder check stay where they are and come first.

Outside this file, the run code has to call the planner and carry out the links, and report freed space under --stats. The link code itself, the planner working with keepIn and the LinkKind choice, lives elsewhere and still needs a careful look. In particular I want to check how a hard link is swapped in over an existing path, and how cross-device pairs are handled.

Tests should pin down the following. Each new flag parses to its bool. Every pair of the three actions, and all three together, gives the mutual-exclusion error. --dry-run and --keep-in are accepted with --reflink or --hardlink alone and still rejected with none. When both errors apply, the exclusion message wins. A help-text test should check that the new options appear.